Fitting one model onto another gives up too easily. When the best orthogonal fit is a mirror image, the model is left unturned and only flagged. When the matched atoms lie in a plane, the fit is refused as degenerate, even though a best proper rotation exists in both cases. Meanwhile, one caller already reaches for a separate "proper rotation" field to get that answer, so callers disagree. The fit should always hand back the best proper rotation when one is defined, and refuse only when the atoms lie on a line or there are none.

Today OptimalRotation builds R^T R and takes its eigen-decomposition. It computes the best proper rotation alongside, through properRotation, into a separate field. It returns Degenerate at once whenever the smallest eigenvalue is not above 1e-10 times the largest. Otherwise it forms the polar factor U = R (R^T R)^(-1/2) and labels it Reflection if det U < 0. So callers see two answers. One is the polar factor, which is absent for flat atoms and may mirror. The other is the proper rotation, which is defined for planes too. The model-fitting path uses only the first, so planar pairs and mirror fits leave the model where it is. The superposition path uses the second. That split is the real problem.

The fix is to make the single rotation field the answer. I'll pull the polar-factor loop into its own helper, orthogonalFactor, so it is computed only when the atoms span space. If it is a rotation, I return it as Rotation. That keeps the cheaper, exact polar result in the common case instead of always going through the cross-product frame. If the determinant is negative, or the atoms are flat, I fall back to properRotation, which is Kabsch's sign correction. If that fails too, meaning the second eigenvalue is not above 1e-10 times the largest (atoms on a line, or none), I zero the rotation and leave the outcome Degenerate. The outcome stays Reflection when the atoms span space but the polar factor mirrors, so callers can still mark the model. For the planar case it becomes Rotation, since the proper rotation is then the only sensible fit. One wrinkle: for spanning atoms with a mirror, the polar factor has already been written into rotation, so properRotation has to overwrite it. It does, because it writes its output through the reference in every branch that returns true.

Edge cases are eigenvalues that are slightly negative from rounding. The comparison `eigen.values[0] > 1e-10 * eigen.values[2]` treats them as flat, and a NaN fails it too. properRotation already rejects a non-positive largest eigenvalue.

Elsewhere, the header loses properDefined and properRotation, gains a turns() helper, and updates the comments to match. The refusal message in the model fitter should now speak only of a line. A mirror fit should turn the model and set badDetU instead of refusing. The superposition and squared-deviation callers switch from properDefined and properRotation to turns() and rotation. Any other users of the removed fields still need a look.

The test should pin down four outcomes. A plain quarter turn gives Rotation. The mirrored set gives Reflection with a determinant of 1. Planar atoms give Rotation with the quarter turn back. Collinear atoms give Degenerate. For every case that turns, the rotation should have a determinant of 1 within tight tolerance. For the non-mirror cases it should match the inverse quarter turn about z.